The out-patient entry tests reach into the form. They call load(), set txtHospNum's text, call cmdHospNum_Click(), place the cell editor and fire txtEntry_DblClick(). A form can pass these tests and still fail a pharmacist at the keyboard. The tests should drive the form the way a user does, with focus, typed keys, Enter and clicks on cells. That way, broken focus or broken key handling shows up as a test failure.

Right now openOutpatient skips showing the form. It calls load() itself, writes kVisit straight into txtHospNum and invokes the click handler. commit sets the current cell, asks the editor to putTextBox, writes into txtEntry and calls its double-click slot. None of that checks that the form opens with focus in the hospital-number box, or that Enter in the box or the cell does anything. The other fixtures are already moving to the shared user-input helpers: typeIntoCell, focusedWidget, typeKeys, pressEnter. So I'll follow them and not invent a local variant. Keeping the old direct calls would simply leave the gap open.

openOutpatient will show the form for input and expect focusedWidget() to be txtHospNum. Then it types the visit and presses Enter. commit will click the cell, replace its text by typing and press Enter, all through typeIntoCell. Typed keys only reach the form if its window is active. A picker or message box may have taken activation, so commit re-shows the form when f.window() isn't active. The tests should pin down the initial focus and that a cell commit by keys gives the same values the handlers did.